The benchmark tool only reports wall-clock seconds, both for its own solve runs and for programs it runs and measures. The completion check can now start learning engines that run in their own threads, so wall time alone no longer shows how much processor work a solve really costs. A run on many threads can look cheap while burning several cores. The reports should also give processor seconds (user plus system, across all threads, and for a measured program the children it waited for too). The completion-check summary should also say how many learning engines were started.

Today `cronometra` records a steady-clock start, calls `inserisci`, and returns elapsed wall seconds along with nodes, steps, solved and the `Lavoro` counters. `conta` prints these, with `controlli` formatting the completion-check counters. `misura` forks the program, waits for it with `wait4`, and prints wall seconds, `ru_maxrss` and the exit status. The `rusage` it already collects contains the processor times, but the tool throws them away. Nothing in either path tells a single busy thread apart from several engines running in parallel. That is the gap now that the completion check can spawn learning engines.

For the tool's own solves I want the process's processor time, not the calling thread's. So I use `getrusage(RUSAGE_SELF)`, which covers every thread in the process. I read it once before `inserisci` and once after, and report the difference. `RUSAGE_THREAD` or a per-thread clock would only count the main search thread and miss the engine threads, which is exactly the work I want to see. `std::clock` would probably give similar numbers on Linux. Still, going through `rusage` lets me share one helper with `misura`: a `timeval`-to-seconds conversion plus a sum of `ru_utime` and `ru_stime`. The result goes into a new `cpu` field of `Soluzione`, placed right after `secondi`. I have to keep the brace-initialiser in `cronometra` in the same order, and `conta` prints it right after the wall seconds.

There are caveats. The `RUSAGE_SELF` difference counts anything else the process does in that window, not only the search. In this tool that should be nothing significant, but the number is "the process meanwhile", and the usage text should say it that way. The `getrusage` result is not checked. If it ever failed, the zero-initialised struct would give zero, which is harmless. The clock resolution is microseconds in the struct, but the kernel's accounting is probably coarser, so very short solves may show 0 or a jump of a tick. Processor seconds may also exceed wall seconds when engines run in parallel. That is expected, not a bug.

In `misura`, the `rusage` that `wait4` fills is the child's own usage, and it includes the descendants that the child itself waited for. So printing `processore(uso)` gives all of the child's threads plus its reaped children, and the usage text should say so. The new field goes between `secondi` and `memoria_kb`. Any script that parses that line by position will shift and probably needs a look.

For the engine count, `controlli` gains `motori` from `l.motori`. This depends on `Lavoro` carrying that counter and on the search incrementing it when a completion check starts an engine. That belongs in the solver sources and needs checking there. The `snprintf` buffer is 240 bytes. The added label and one more number still fit for realistic counts, and an extreme overflow would only truncate the line. The header comment for `conta` and `misura` needs updating to describe the new output.

A test should pin down the output format. The `conta` line carries `cpu` right after `secondi` with a non-negative value, and the counter list ends in `motori`. The `misura` line reads `secondi … cpu … memoria_kb … stato …`. A run with engines enabled on a hard puzzle should show a nonzero `motori` and processor seconds at least comparable to wall seconds. A measured busy child should report processor time close to its wall time instead of zero.